When an XML document declares an 8-bit encoding such as windows-1250 but its bytes are really UTF-8, the reader converts them as the declaration says. Letters silently come out wrong (Košice becomes KoĹˇice), or the reading fails in a way that does not say why. Such a document should be refused with a message that names both the declared encoding and UTF-8, and gives the position of the first offending byte. This should hold whether the document comes from a text or from a file. Text that has already been decoded, for example out of JSON, is UTF-8 whatever it declares, and should still be read normally.

Today ConvertedToUtf8 returns early for decoded text or a missing declaration. Otherwise it upper-cases the declared name with std::toupper and lets UTF-8 and its ASCII subset, plus UTF-16/UTF-32 names over ASCII-starting bytes, pass through. Every other name goes to a converter, which believes the declaration blindly. UTF-8 bytes under windows-1250 are therefore turned into wrong letters. I want that name handling moved into a shared classifier, so the test reads `ClassifyXmlEncodingName(declared) != XmlEncodingName::Other`. The check of bytes against their declaration can then live beside it in the new XmlEncoding module, and the local IsXmlBlank and the <cctype> include go away.

Guessing the encoding and reading the text as UTF-8 anyway is the tempting fix, but I would rather refuse than guess. The error should be an XmlParseError whose status reads "deklarácia uvádza kódovanie 'windows-1250', ale bajty sú v UTF-8" and whose offset is the first byte past ASCII. The detection needs care. One UTF-8-looking pair among genuine 8-bit bytes is not a conflict. Neither are multi-byte or unknown encodings, a US-ASCII name, or a UTF-16 name left by an in-memory writer. A file cut in the middle of a letter is probably still being written, so this needs new FirstMalformedUtf8 and IsCutShortUtf8 helpers.

The test for this file checks both š and ň under windows-1250. For each, Parse must throw with the exact status and with the offset equal to the prefix length. LoadFile must throw with the full file message, including the path and "(pozícia N)". With decodedText set, the same bytes must parse and keep the text "Ko" + letter + "ice".